When another local user takes the running copy's activation channel name first, a member's second start can no longer reach their own running copy. It should still reach it, through a place beside the lock. That place must be one no other user can create, replace or remove things in. Otherwise the fallback is just as easy for others to interfere with.

Today `isPortable` packs several tests into one rule. The folder must exist, be writable by this process and be owned by the member. It must not be sticky or writable by others. It must not be group-writable unless the group is the member's own. Finally, its cleaned path with a slash appended must not start with /usr/. The socket-file fallback in the second-start listener needs only the part about who else may write into the folder. Writability by this process doesn't matter there, since listening on the file simply fails if the folder can't be written. The /usr exclusion is about where portable settings belong, not about sharing. So I'll move the existence, owner, sticky, other-write and group-write tests into a separate `sharedWithNobody`. `isPortable` then becomes the writable check, that rule, and the /usr test. Reordering these conjunctions leaves its result unchanged.

The header needs the new declaration next to `isPortable`, with a comment saying it is the sharing part of that rule. Tests should cover `sharedWithNobody` directly. It should reject a missing folder, a folder owned by someone else, a sticky folder and an other-writable folder. It should reject a group-writable folder with a foreign group and accept one whose group is the member's own. Existing `isPortable` cases, including /usr paths and unwritable folders, should keep passing as they are.